The simulator's disk-tool tests have grown past what the controller actually relies on. Beyond the progress reports, single-track re-dumps, fault injection and refusals, the file also runs full dump/restore/dump round trips, crash-mid-dump checks, missing-tool checks, and live cancellation of running tools via pkill and SIGTERM, plus many near-duplicate bad-argument rows. These are slow, lean on process and signal plumbing, and repeat one another. I want the file cut back to the behaviours the controller reads from the tools, with one refusal case per distinct kind. The header comment should describe exactly what remains.

Right now this file covers a wide range. roundTrip dumps all 80 cylinders on both heads, optionally unformats drive 0 and checks a blank dump, restores the image, dumps again and compares bytes. crashAtTrack sets KESTA_SIM_CRASH_AT and inspects a partial image. missingTool sets KESTA_SIM_MISSING and expects exit 127 with no output. stopMidRun starts a tool with KESTA_SIM_TRACK_MS at 50, waits up to 30000 ms for a first report, checks the pid file and process name, then stops the tool through a pkill stub or SIGTERM and checks the image track by track. The refusal table also has rows for missing values, a second path, a bad drvemu step mode and an insert with no path.

The issue is scope and cost, not correctness. The controller relies on a few things: reports it can parse into the track map, one report per attempt, the "-t N" re-dump leaving the rest of the image untouched, faults on demand, and refusals that leave state and work directories as they were. A round trip through restore tests the simulator's own image handling more than the controller contract. Live cancellation needs real timing, signals, pid files and a process-name lookup, so it is the slowest and most platform-sensitive part of the file. Crash and missing-tool cases are probably better handled, if anywhere, at the level of the operation driver the other test files use, not here.

I will remove roundTrip with its data function, crashAtTrack, missingTool and stopMidRun with their data functions, and leave singleTrackRedump, the fault tests and the refusal test as they are. In the refusal table I keep one row per distinct case: unknown option, out-of-range drive and begin after end for drvdump, the restore flag, unformat given a path, a bad drvctl verb, hvrconv with no output, and hvrtool with a bad type. I drop the missing-value, two-paths, drvinfo, drvemu and insert-without-path rows. They test argument parsing variants, and the assertions on them stay the same: one line on stderr starting with the tool name and ": ", and an unchanged snapshot.

I could speed up or stub out the timing-heavy tests instead of deleting them, say with a shorter KESTA_SIM_TRACK_MS or a lower timeout. That keeps the signal and pid-file plumbing, which is exactly the fragile part, and it still tests things the controller does not read. So deleting them is cleaner than tuning them.

Knock-on effects: the header comment lists "images that survive a round trip", so that phrase goes. The testenv.h include was probably there for helpers only the removed tests used. I will drop it, but I need to check that simtestkit.h alone still brings in everything singleTrackRedump and the refusal test need. Helpers such as makeInputImage, processName, signalProcess, stubPath, fileBytes and range may lose their last user here. I still need to check where they are defined and whether unused ones now cause warnings. The "%IMG" placeholder is still used by the restore and hvrconv rows, so withPaths and whatever creates that image stay.

What the remaining tests should still pin down: every surviving refusal row exits non-zero with a single stderr line prefixed by the tool name and changes nothing under the state and work directories. The single-track re-dump must still touch only its track. The report and garbage checks above them should keep working without these removed tests and their setup in the file.